The form-parameter percent decoder carries its own hand-written hex-digit routine and a nested branch that is awkward to read. Alongside the wider cleanup of duplicated helpers, it should be simpler. It must still decode exactly as it does today: keep malformed or cut-short escapes as literal text, and pass through bytes that are not UTF-8. It should also record why it does not use the shared foundation unescape, so nobody swaps that in later.

Today `FormParams::percentDecode` walks the text. On a '%' that has at least two characters after it, it asks `hexValue` for each digit, and if both are hex it pushes the combined byte and skips two. Otherwise it pushes the character unchanged. The behaviour is right. The problem is the separate digit table and the nesting. Other files are already trading private helpers like `lowercase` for `foundation::asciiLowercase`, so the obvious move is `foundation::percentUnescape`. That one refuses the whole text over a single bad escape, or when the result is not UTF-8. This server has to read what a careless or hostile client sends byte for byte, so I keep a local decoder and explain that in a comment.

I pull the escape handling into a helper that returns the byte for "%XX" at a given index, or nullopt. Its length check, `at + 2 >= text.size()`, matches the old `i + 2 < text.size()`. For the digits I use `std::from_chars` with base 16 on exactly two characters, and require that both are consumed. With an unsigned target it takes upper and lower case hex and refuses a sign or prefix. So "%-1" or "%+1" stays literal, as before. The loop then becomes push `byte.value_or(text[i])` and skip two when there was a byte.

Tests should pin down these cases:
- "%41" and "%2b" decode.
- "%FF" yields the raw 0xFF byte.
- "%4" at the end, a trailing "%", and "%zz" stay literal.
- "%-1" stays literal.
- "%%41" gives "%A".